The single-instance lock for named mutexes is unreliable on Linux. Its location follows XDG_RUNTIME_DIR, so a start from cron, ssh or sudo, where that variable is missing or belongs to someone else, looks for a different lock file and can run a second copy against the same database. When the lock file cannot be opened, the program ignores the failure and starts without any lock. A lock file that is a symbolic link or owned by another user is accepted. The lock's location should depend only on the user, or on TALUVO_HOME when it is set. A lock that cannot be taken should stop the program with a clear message.

Right now NamedLockPath puts the lock in XDG_RUNTIME_DIR when that variable is set and non-empty. Otherwise it uses /tmp and adds the real uid from getuid to the file name. CreateMutex opens that path with O_RDWR, O_CREAT and O_CLOEXEC and tries a non-blocking flock. It reports ERROR_SUCCESS if it gets the lock and ERROR_ALREADY_EXISTS in every other case. The only failure it reports is an open failure, as ERROR_ACCESS_DENIED. In main, the "already running" check only happens when the handle is non-null. A null handle just falls through, so the program runs with no lock at all.

The underlying problem is that the location depends on the environment. Two starts by the same user can disagree about XDG_RUNTIME_DIR, and then each one finds its own free lock. I'll choose the folder from the effective uid instead. I use /run/user/<uid> only if stat shows it is a directory owned by that uid. Otherwise I fall back to /tmp with the uid in the file name, as today. The one override I keep is TALUVO_HOME: a program folder of its own, such as a test run or a portable copy, gets its lock file there. I'm not keeping XDG_RUNTIME_DIR as an override, even though the current code suggests it. An override that cron or sudo can lose is exactly the cause of the bug.

Because /tmp is a shared folder, I also have to be sure the file I open really belongs to this user. A small OpenLockFile helper will open with O_NOFOLLOW, then fstat the descriptor and reject anything that is not a regular file owned by geteuid. It reports those rejections as EACCES. CreateMutex then maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND and everything else to ERROR_ACCESS_DENIED. For flock, EINTR should be retried, and only EWOULDBLOCK means someone else holds the lock. Any other flock error means the lock guards nothing, so CreateMutex closes the descriptor and returns null with ERROR_ACCESS_DENIED instead of claiming ERROR_ALREADY_EXISTS.

main has to change as well. A null handle now shows an error box that names the lock path and the system error text, then calls WSACleanup and exits with -1. After that check the handle is always valid, so the "already running" test no longer needs the null guard, and the final CloseHandle can run unconditionally.

For tests, the first one pins down the path. With TALUVO_HOME set, the path is that folder plus "TALUVO_MUTEX.lock". With TALUVO_HOME unset, the path is the same whether XDG_RUNTIME_DIR is unset, points somewhere unrelated, or has its saved value. The expected value is computed the same way the code does it, from /run/user/<uid> ownership. The test must restore TALUVO_HOME and XDG_RUNTIME_DIR afterwards, because other tests probably depend on them.

The second test covers the failures, using a temporary folder as TALUVO_HOME. If that folder is actually a plain file, the expected error is ERROR_PATH_NOT_FOUND. If the lock is a symbolic link to a file, or a regular file chowned to another uid, the expected error is ERROR_ACCESS_DENIED. chown only works with enough privilege, and a user namespace that maps only root cannot use it either. So each case's preparation step reports whether it could be set up, and the case is skipped when it can't. Every case unlinks the lock file afterwards so that the next one starts clean.